On window managers that draw their frame only after the message window is mapped, the shown window comes out larger than the message's outer size and is no longer centred on the screen. The outer size should stay the message's once the frame becomes known, so the layout matches the design. F2 and Esc should work whatever control has the focus.

Right now setOuterSize subtracts the frame size, taken as frameGeometry minus geometry, before calling setFixedSize. Before the platform has made the window, that difference is zero. On X11-style window managers the extents come later, after mapping, so the client keeps the full outer size and the frame grows the whole window. I'll record the frame that was last applied and override event(). After Move, Resize, Expose or WindowActivate on a visible window, I'll compare the current frame with that record. If it has changed, I'll reapply m_outerSize and centre again when asked. I'd rather do this than a single fix in showEvent, because the extents can arrive well after the show. The early return when the frame is unchanged stops the resizing from looping on itself.

Button handling changes with it. MsgButton now carries a full ButtonState rather than a role or result. So applyButtonSet takes a msgwindow::ButtonSet, and onButtonClicked receives the clicked button directly instead of looking up the sender. Tests should check that the outer size is unchanged after a late frame appears, and that the window is recentred.